The registration kinds that IDSerch and the #REG_DATA loader use (texture, surface, wave, variable, character) are numbered more than once. The script loader keeps them in a private enum, and the primitive-animation and BG command files each define their own "surface = 1" constant. On top of that, every caller that turns an ID into a load slot repeats the same steps: search, pick the right table, then index the row. These copies can drift apart quietly. I want one shared set of kind numbers and one shared way to get from a picture or sound ID to its registration row. Behaviour must stay the same.

Right now this file has its own kSurfaceKind set to 1. It uses it as the default picture kind in LAYER_SETUP and to choose between SurfaceLoad/TextureLoad and SurfaceUnload/TextureUnload. FindSlot calls game.IDSerch with a raw std::uint32_t kind and gets back a row number. It then chooses pSurfaceData or pTextureData itself, comparing against kSurfaceKind, and reads nIndex from the row. The BG command code does the same lookup with its own kSurfaceKind. The GAMEMAIN source keeps kKindVariable and kKindCharacter for IDSerch. The init-script code holds the real REG_KIND enum, but inside an anonymous namespace. That makes four places that all have to agree that texture is 0 and surface is 1.

The fix is to move REG_KIND into its own header so every file includes the same numbering. Then I give GAMEMAIN a FindFileRow(szID, REG_KIND) that runs IDSerch and returns a pointer into the matching table, or null. A private FileTable(REG_KIND) replaces the small tables[] arrays that IDSerch and InitScrRegFile each build. I could have kept FindSlot's row-number logic and only swapped in the enum names. But the table choice would still be copied in each caller, and that duplication is what actually goes wrong. Returning the row pointer also lets InitScrCharaPicture and the BG FindSurface shrink to a null check.

IDSerch keeps its std::uint32_t parameter and its existing range check, now written as nKind > REG_CHAR, so callers passing plain numbers still work. FileTable treats everything that is not texture or surface as the wave table. That is correct only because FindFileRow is documented for REG_TEX, REG_SURF and REG_WAVE, and because rowName handles REG_VAR and REG_CHAR before it ever reaches FileTable. LAYER_SETUP::nKind and the layer's nGKind stay std::uint32_t. I keep them that way and cast to REG_KIND when passing to FindSlot. The only kinds ReadChoice can store there are texture or surface, so the cast is in range. Comparing nGKind against REG_SURF still works because the enum has a uint32 underlying type.

There is one edge I want to watch in the character picture path. Before, both IDSerch calls were chained with ||, so a missing surface skipped the texture search. The new version only looks up the texture when the surface was found, and reports failure when texture is null. Together those keep the short-circuit, so there are the same log lines and the same single error. In FindSurface the error log still fires on null, and returning row directly keeps the null result.

Other things to update: the header's REG_KIND include and declarations, InitScrRegData's call into InitScrRegFile (now cast to REG_KIND), and removing the old constants so nobody goes back to using them. kRegKindWords leaves the init-script file along with the enum. I still need to check that whatever parses the #REG_DATA kind words can still see it, probably through the new header.

For tests, #PrimAniInit with a surface ID and with a texture ID should resolve to the same nIndex slots as before. An unknown ID should be refused with the same "IDが見つかりませんでした" line. PrimGraphicDispProc should load a surface into the layer. The BG lookup should return the surface row or null. A character picture whose surface is missing should log only once, with no texture search. I should also confirm that IDSerch still refuses a kind above REG_CHAR.